The storage folder can fill up with identical replays copied more than once, and nothing in the program finds them. Users want a File menu command that lists identical replays in the storage folder. On request it should mark all but the oldest copy of each group for deletion, switching into deletion mode when needed. When browsing a game slot, the detail panel should also say whether that replay is already stored, and under which names. The user can then avoid copying it again and clean up past duplicates without hunting by hand.

Right now the main window holds the two table models, the filter proxy over the storage model, and the workspace. Nothing in it knows which game slots already exist in storage. vShowReplayInfo only shows the replay and sets command buttons. BtnToReplayCopyClick builds a copy request with no idea that an identical file may already be stored. I want one object, StoredMarks, built from the workspace and the tarnel model. It answers namesOfSlot(row) and emits changed when either folder changes. I prefer that to asking the workspace each time, because both the detail panel and the copy request use it, and it can be recomputed once per folder change instead of per selection.

In the header this means a forward declaration, an m_storedMarks member, and a storedMarks() accessor so tests can check it. It also needs the ActFindDuplicates action with its ActFindDuplicatesClick slot, a private showStoredLine slot connected to changed, and a markForDeletion helper. The helper is shared so the duplicate command enters deletion mode only when needed and sets the marks. The Prompter gains information and reviewDuplicates. The fake prompter in the tests needs queued answers for the duplicate list.

Edge cases: the stored line only applies on the game page with a real replay. Slots are zero-based while grid rows are offset by one. When there are no duplicates, an information box is probably better than an empty list. Tests should check which names get marked (never the oldest in a group), that declining marks nothing, and that the panel line updates when a folder changes.